The tools' command lines refuse number values that people reasonably type. "Sky Strength=+40" and "Global Bypass=+1" are rejected. "1e400" and "1e-400" are rejected too, even though they are numbers. A leading plus should be accepted. A number too large for a double should read as an infinity of its sign and then be limited like inf is. A number too near zero should read as the nearest value a double holds. Malformed text such as "+-4", "1,5" or "0x10" must still be refused.

At present, number_value hands the whole text to std::from_chars. It accepts the result only when the status is clean, all the text was consumed and the value is not NaN. from_chars takes a leading minus but not a plus, so "+40" fails. When the magnitude overflows or underflows it reports result_out_of_range and does not set the value, so "1e400" and "1e-400" fail as well. I will strip one leading '+'. If another sign follows it, I refuse the text, which stops "+-4" from slipping through as "-4". On out-of-range, the value is not filled in, so I need another parser for it. I'll use strtod, which returns the nearest representable value: an infinity, a denormal or zero. I call it through strtod_l with a C locale created once, because plain strtod follows whatever locale a library has set and could then misread the decimal point.

The header comment needs to describe the sign and the range behaviour. The shared settings test should pin down that "+40", "+1", "±1e400" and "1e-400" are accepted. It should also pin down that "+-4", "abc", "1,5" and "0x10" are still rejected, and that NaN remains excluded.